If a process forks while another thread is inside a light read, the child keeps that reader's registration, even though the thread did not follow it into the child. A drain in the child then waits for a read that will never finish, and the child hangs. A drain in a forked child should count only the readers that actually exist in the child.

Light reads register themselves so that ThrLightReadersDrain can wait until every in-progress read is done before anything gets retired. fork copies that registration state as it stands at the fork. Only the forking thread continues in the child, so any count or slot belonging to a parent thread that was mid-read stays marked as active. The drain spins on it forever. The fix probably belongs in the thread layer's fork handling, which the test relies on ThrGateOpen to register. In the child, that handling should clear or rebuild the light-reader state so it holds only the calling thread's own reads. I still need to check how the reader registry is laid out. I also have to be careful if the forking thread is itself inside a read, since that read must keep counting.

For the test, I hold a reader thread inside a ThrLightRead and fork. The child drains, guarded by alarm(60) so a regression kills the child rather than hanging the suite. The parent waits for the child and checks that it exited with status 0. Then it releases the reader, joins it, and closes the gate. The test skips under the thread sanitizer, because the sanitizer does not handle a multi-threaded fork.